When a job's output folder cannot be removed because its name now points to something other than the folder the job wrote (another folder, a file, a link), the failure report gives a leftover, unrelated error reason. Each failure should explain what actually went wrong.

In TJobFiles::Remove, the final step chains five tests with &&: lstat on the name, S_ISDIR, separate comparisons of st_dev and st_ino against Dvd_.Device and Dvd_.Inode, and then rmdir. If any of them fails, it pushes Reason(errno) into R.Failed. errno only means something when lstat or rmdir is the call that failed. If lstat succeeds but the type or identity check fails, no system call has set errno. The reported reason is then whatever an earlier call left behind, or possibly no error at all, which misleads the user about why the folder was kept.

I will split the chain into separate steps and record a reason in a local string as each step fails. For lstat and rmdir, I capture Reason(errno) right after the failing call. For the identity mismatch, I use a plain sentence saying it is not the folder this job wrote. I considered setting errno to some code by hand before the shared report, but no errno value honestly says "a different folder now holds this name," so plain text is clearer.

Success still sets FolderRemoved and adds the path to Removed. Failure still adds the path to Failed and sets FolderKept; only the reason changes.

Tests should cover three cases:
- The folder is swapped for another directory or a symlink: the Failed entry carries the new sentence and FolderKept is set.
- The folder is non-empty: the reason comes from rmdir's own errno.
- The folder is missing: the reason comes from lstat's errno.